In the main window, File → Information, Help → Web Site and Help → About exist in the menus but do nothing. Information should open a window that shows how many entries the list holds, empty entries included. About should show the program's version. Web Site should open the product's web page in the browser. Each window must show current contents on every opening, so the count reflects entries added since it was last closed. F2 and F1 should open these windows from the main window. Without this the menus look broken, and users cannot check the list size or the version.

Today `frmMain::wireEvents` connects Open, Save As and Exit, but `mnuFileInformation`, `mnuHelpWebSite` and `mnuHelpAbout` have no handlers, so choosing them does nothing. I plan to add three slots. `mnuFileInformation_Click` shows an information window built for the cell list. `mnuHelpAbout_Click` shows the about window. `mnuHelpWebSite_Click` passes a fixed address from a new static `webSiteAddress()` to the existing `OpenWebLink` helper, which probably reports failure itself.

The information count needs care. Read lines reach the model through `CellListModel::appendSoon`, so some lines can be waiting to be shown when the user opens the window. I call `showPendingRows()` before building the window so the count includes every line read so far. The file-flow tests cover opening it during a read. There, the count must match the number of lines at the moment the window opened, and no line may arrive while it stays open.

The new windows need the same helpers the main window uses: `picture`, and `fitToText`, which sizes a label to its text. Both live in an anonymous namespace in the main window source. I move `fitToText` next to `applyTahomaFont`, and `picture` probably into its own header, so every form shares one copy instead of duplicating it.

In the main window tests I want to fix what a user sees. `secondaryWindowsShowFreshContents` adds three entries, then appends an empty string directly to `cellList()`, because an empty entry counts too. It then opens Information with F2 and reads `lblBTSCount`. After closing the window it adds another entry and opens Information again. The expected counts are "4" and then "5", which proves the window is rebuilt or refreshed, not cached. It then opens About with F1 and expects `lblAppVer` to read "v1.0 build 5". A helper, `readAndClose`, reads a label in the named window and closes it with its `cmdClose` button if it has one, otherwise by closing the window directly, so the same helper works for both windows.

Key presses are the subtle part. Keys go to the active window, and with no window manager nothing makes the main window active again after a modal window closes. The second F2 would then go nowhere. So `pressKey` calls `activateWindow`, waits with `QTRY_VERIFY` until the main window is active, and only then sends the key.

For the web site I don't want a real browser to open. `QDesktopServices::setUrlHandler` for "https" routes each opened address to a small `Browser` object that records it. Triggering the menu item twice must record the product address twice, and no modal window may remain open afterwards, which would mean an error box was shown. I remove the handler before comparing, so a failed comparison cannot leave it registered for later tests. The test includes `QDesktopServices` and `QPushButton`, and `Browser` needs `Q_OBJECT`, which the file's moc include probably already handles.